When a proof PDF is written "с изображением бланка", every page gets the grey imitation of the blank, even when the layout has a real scan of the blank under that page. The proof should show the page's scan, lightened and at its offset as in the preview, wherever one reads. Only pages without a scan should fall back to the grey imitation.

Today BlankUnderlay keeps one BlankScan per page and uses them in drawUnder, to paint the preview layer. The proof writer has no way to get the scans, so its only blank is the grey imitation behind withBlank. I want the proof request to carry a map from page to scan plus its offsetMm. BlankUnderlay has its scans loaded already, so it can build that map from the pages where hasScan holds and the placement's offset. This header only needs to declare that accessor and include QMap and PlacedScan. The offscreen layout has no underlay, so it loads the scans itself and reports failures. That is why the loading logic moves into BlankScanSection::loadScan and is shared by both paths.

Edge cases: a page with a placement whose scan fails to load is simply left out of the map. reloadScans must still record it as missing, but only when the placement is set. The scans must never be drawn without withBlank. A test should put a synthetic scan with known marks under the title page and check that the marks land at the mark position plus the offset, within 0.1 mm, when withBlank is on. With withBlank off, no marks should be found.